The benchmark's "ours" side no longer measures what the control actually does when it opens a TIFF. It still decodes by loading the page through the TIFF class and then assigning it to a bitmap. That copies the whole file before decoding and keeps the page's strips afterwards. The control's loader is moving to decode a TIFF held in memory in place, keeping the page only while the decode runs. The photo-decode and first-decode benchmarks should time that same path, so their numbers keep reflecting what users pay when a TIFF is opened.

Today OurPixels takes a TMemoryFile and wraps its bytes in a TReadOnlyMemoryStream. It calls tif.LoadFromStream and then bmp.Assign(tif). FirstDecodeOurs repeats that same sequence inline on a raw byte vector. Both measure the old two-step open. LoadFromStream builds a TReadState that reads the rest of the stream into its own buffer, and KeepStripBytes then leaves the page holding the strip bytes in data_. The loader now calls tif.DecodeFromStream(request.stream, target) instead. For a stream whose InMemory span is non-empty, that parses where the bytes lie and clears the strips when the call ends. The benchmarks should follow, or they keep timing a copy the control no longer makes.

I'll have OurPixels call DecodeFromStream on the TReadOnlyMemoryStream. I'll also change its parameter to the byte vector so FirstDecodeOurs can reuse it rather than duplicate the body. PhotoDecodeOurs then passes file.bytes. I could keep the TMemoryFile signature and add a second helper, but the only thing OurPixels ever used from it was bytes. A single helper keeps both benchmarks on one definition of "as the control opens it". The comments on OurPixels and FirstDecodeOurs should say that ours now opens the file as the control does, not through the TIFF class.

The pixel check in PhotoDecodeOurs still compares against libtiff before timing. It now checks the in-place path, which is the one worth checking. The returned TBitmap is filled by dest.Assign inside DecodeFromStream, so it owns its pixels and nothing dangles once the page forgets its strips. The reader tests are where the in-place behaviour gets pinned down. They should cover the same pixels and properties for a borrowed memory stream, an owned one and a file stream. They should check that the page is left empty and that the stream ends at its end. They should also check that the destination is untouched when the decode fails.